The store tests check our PST files with readpst run in separate-file mode. That ties them to readpst's per-message file layout: a top-level directory named after the store's display name ("My Mail", "Test Store", a Greek-and-Chinese name), one numbered file per message, and attachment files told apart only by a hyphen in the name. I want these checks to use readpst's ordinary mbox output instead, one mbox per folder. The tests should still confirm each message's content, the non-ASCII folder names and the 10,000-message count, and should now also confirm that the empty folder holds no messages.

Today `readAll` runs readpst with `-q -S -D -o`. The `-S` flag makes it write each message as its own file. The tests then dig into that tree. `OneMessageRoundTripsThroughEveryReader` opens `My Mail/Inbox/1`. `NamesInChineseGreekAndEmoji` opens `<name>/1` under a directory named after the store. `EmptyFolderNextToTenThousandMessages` counts regular files without a '-' in `Test Store/Full` through `readpstFiles`. Every one of these paths depends on the store's root display name and on how separate-file mode names things. The hyphen filter is a guess at which files are attachments.

I'll drop `-S` and read the mbox output. The tests will then expect `<folder>.mbox` directly under the output directory: `Inbox.mbox`, `<name>.mbox` for each non-ASCII name, and `Full.mbox` and `Empty.mbox`. That removes the store name from the paths. It also lets the non-ASCII test build its path from the folder name alone, without a parent directory. I could keep `-S` and just fix the paths, but that keeps the brittle counting of files. An mbox gives a plain count: lines beginning with "From ".

So `readpstFiles` becomes `mboxMessages`, which reads the file line by line and counts lines whose prefix at position 0 is "From ". This only works if readpst quotes body lines that start with "From " in its mbox output, which is probably true but worth a look. The generated subjects and bodies don't begin lines that way, so a count of exactly 10,000 for `Full.mbox` should hold. For `Empty.mbox` I expect 0. A missing file also gives 0, because the ifstream just fails to open, so that check doesn't by itself prove the file was written. I'm keeping that in mind rather than overstating what the assertion pins down.

The content checks mostly carry over. The subject and the second body line are still searched in the mbox text. The recipient check changes: in the mbox output I look for the display name "Recipient 2" rather than the address `r2@example.org`. I'm expecting the headers in this mode to carry the name, and I'd rather not assert on a form I'm unsure of. The RFC 2047 subject check in the names test stays the same. The comment above it still talks about one directory per folder and needs a look so it doesn't mislead. The pffexport half of the round-trip test is untouched.

The tests should pin down four things. Each folder name, including ones outside the BMP, appears as its own `.mbox` file under the output directory. The single message's subject, body and a recipient show up in `Inbox.mbox`. The full folder holds exactly 10,000 messages. The empty folder holds none. `readAll` still expects status 0 and no reader issues from readpst, so running without `-S` must stay clean too.